The TLS test broker can only present a certificate that is trusted but expired, one from a foreign CA, or a good one. Nothing covers a certificate that chains to the trusted CA and is in date but names a different host. Because of that, no test can check that the platform's TLS service rejects a server whose certificate does not match the host it connected to. The broker should also offer a listener whose certificate carries only other.example.

The harness script has a `leaf` helper. It takes a name, a signing CA, days of validity and a common name. It always passes `-extfile names.ext`, a single file written once with `subjectAltName=DNS:localhost,IP:127.0.0.1`. That means every leaf, the client one included, gets the localhost names whatever its CN says. A certificate with other names cannot be made without a second shared file. I'm changing the fourth argument to be the subjectAltName value itself and writing a per-certificate `$1.ext` from it. The subject CN becomes just the file name, because verification goes by SAN. The shared string moves into a shell variable, `names`. As a result the client leaf now carries DNS:client instead of the localhost names. The new `misnamed` leaf is signed by `ca` and valid for 30 days, with DNS:other.example only.

The listener order has to stay the same in three places: the `certs` array in `writeConfig`, the `Listener` enum, and the header comment. MISNAMED goes after EXPIRED and before STRANGER, and LISTENERS grows by one. Code that indexes listeners by number, not by enum name, probably needs a look. A test should connect to the MISNAMED port with verification on and hostname localhost or 127.0.0.1 and expect the handshake to be refused. The good listener should still succeed, which shows the refusal comes from the names and not from the chain or the dates.